When an image is scanned in bands with fill mode on, complete regions whose parent is the outer region are held until the parent's fate is known. But the outer region is never filled, so that fate is already known. When the bands join at a seam, such held regions, and those moved into the outer region by a seam merge, can miss their normal finishing. Reparenting at the seam also sees only the blobs finished during the join. Banded and unbanded scans should give the same blobs and the same tree.

Today fill mode holds a complete region until it knows whether the region's parent gets filled. A banded scan does the same for children of the outer region, and the seam join does not treat them specially. When seamMerge folds a region into st.outer, it only calls clearTopLevelParents on the moved children. That fixes parent pointers on blobs, but any working region held for fill is left with no path to being finished. The seam state also sets firstBlobIndex to the current blob count. So the block pass in linkIntoTree and reparentInBlocks scans only blobs finished during the join. Children finished earlier inside a band keep pointing at a working record.

I want a finishTopLevel flag on ScanState, set by scanBand and by the seam state. With it, a complete child of the outer region is finished at once. Only seam-touching regions then remain under a band's outer region, so the seam tables name them and the outer child lists can be spliced whole. I also want a held-for-fill state that is distinct from the seam states, so the two are not confused. adoptIntoOuter replaces clearTopLevelParents at the merge site and finishes held regions. A region closed off in the row still being walked is only complete when that row ends. Since adoptIntoOuter can fail like finishing, seamMerge has to return a status. For the block pass I pass BlobSpan entries for every band instead of merging the blocks, and the child-count threshold should compare against the total over all spans.

Tests should compare banded and unbanded fill-mode runs. They should cover a top-level hole region split by a seam, children finished in one band whose parent completes at the seam, and enough children to trigger the block pass.